The tilemap decompressor in bank 03 charges too few cycles. Its listing comments and charges count every indexed absolute load (LDA $8000,Y, LDA $8001,Y, LDA $7FFE,Y) at 4 cycles. The routine runs with 16-bit index registers, so each of these loads costs 5. Every block that contains one is short by a cycle or two, and that timing drift builds up over a whole tilemap.

I want the counts and comments to match the real instruction costs. The sites inside the per-command cases also need to agree with the project's listing rules, so that the new listing check accepts this routine.

The routine loads X with $3000 through op_ldx, so the index registers are 16 bits wide for the whole decompress loop. On the 65816, an absolute-indexed read with a 16-bit index always takes the extra cycle, not only when it crosses a page. LDA $8000,Y therefore costs 5 cycles, but every listing here writes 4. The loop head at $9812 charges 8 where it should charge 9. The literal-copy case at $9835 contains two such loads, so it charges 31 where it should charge 33. The tail after the JSR in case 1 charges 15 where it should charge 16. The tail in case 2 charges 6 where it should charge 7. The default run-setup path charges 12 + 23 where it should charge 12 + 24. The STA $7F0001,X long stores stay at 5 cycles, because long indexed stores do not depend on the index width.

I fix both the written per-instruction figures and the totals, not just the totals. The listing comments are what the new listing check reads, and each comment must stay consistent with the number the code charges. Patching only the ZV_BLOCK and ZV_CHARGE arguments would leave the comments claiming 4 cycles, and the sums in the comments would then disagree with the code.

The addresses themselves already line up when I walk the instruction lengths. From $9812, the load, compare and branch come to seven bytes. The default case starting at $9825 is sixteen bytes long and ends at $9835. Case 0 is twenty-two bytes long and ends at $984B, where case 1 starts. Case 1 runs through its JSR, load, three shifts, AND and BRA to $9858, where case 2 starts. So the listings need no address corrections, only cycle corrections.

The other thing I change is the form of the sites inside the switch cases. The block head at $9835 and the JSRs at $984B and $9858 use the forms that name an address and can yield. The check's rules say that inside an estimate only its named start may yield. Resuming into the middle of a switch case after zv_cycle and the case's ZV_CHARGE also looks unworkable to me, though I should confirm how the resume dispatch is built. I switch the $9835 head to ZV_BLOCK_WATCH and the two calls to ZV_JSR_WATCH, which matches how the other routines treat their inner sites. I leave the block heads at $9812, $984B and $9858 as plain ZV_BLOCK. Those sit at the loop head or lead directly into the calls, and I would rather not widen the change beyond what the rules require. Whether ZV_BLOCK at $984B and $9858 is truly resumable inside the switch still needs a look.

One thing I do not change is the cost of the subroutine at $9881 itself. The calls still charge 6 cycles for the JSR, and whatever bank_03_9881 charges internally is its own concern.

A test should pin down two things. First, the listing check has to pass for this file: the lengths land on $9835, $984B and $9858, and the comment totals equal the charged values. Second, a cycle-count test should decompress a small tilemap that uses each command kind, plus the $FC terminator. For that input, the total should rise by exactly one cycle per indexed load executed compared with before. That proves the extra cycle is applied on every path, not only in the literal-copy case.